When the network refuses a call-waiting change, the app says "Settings Failed!", but the call-waiting check box keeps the state the user just clicked. The box should go back to the state the network kept, so the page does not show a setting that is not in force.

Today sendCallWaitSetting reads the box, sends the request, and forgets what it asked for. When the reply comes, dealWithCallWaitSettingResult only reports success or failure and re-enables the call buttons. Any result other than 0 leaves the setting unchanged on the network, yet the box still shows the user's click. I could re-read the setting from the network after a failure, but that means another round trip. The simpler fix is to store the asked state in a new member, callWaitAsked_, with -1 meaning no request is pending. On a non-zero result, while a request is pending and the box still exists, I set the box to the opposite of what was asked. In every case I then reset the member to -1, so a stray or repeated reply does not flip the box.

One point still needs a look: setChecked on the box might re-trigger sendCallWaitSetting if a signal is wired to it. The other settings code here blocks signals when it resets a box, so I should check how this box's action is connected. The existing test, where a refusal with any code counts as a failure, should also assert that the box is checked again when the network kept waiting on.